The page dialogs (Quick Start, Link, Image Source, Preferences) still don't open. The tag toolbox's quickstart, href and image keys do nothing. Tools › Preferences does nothing, and File New doesn't offer Quick Start for the document it has just made. These dialogs should open from their commands and work on the active document. They should look and behave like the program's other dialogs: modal, fixed size and centred. Some of them need to close only through their own buttons. Their controls need names that tests can find, and a sensible Tab order. Picture buttons must be reachable by keyboard.

Right now this file only holds gCenterForm and makeFixedDialog. makeFixedDialog always sets Qt::WindowCloseButtonHint along with the dialog, fixed-size and title hints. It then makes the dialog modal, fits it to its contents, fixes that size and centres it. Nothing else is here for building dialogs, so each new page dialog would have to repeat its own label, button and tab-order boilerplate.

The first need is a dialog with no close box, one that closes only through its buttons. Clearing WindowCloseButtonHint is not enough. Qt still decides the frame's buttons itself unless Qt::CustomizeWindowHint is set. So I'll give makeFixedDialog a CloseBox argument that defaults to Shown, which keeps every existing caller unchanged. With None, the dialog gets CustomizeWindowHint in place of the close button hint.

Next come the shared pieces the four dialogs are made of. captionFor makes a named QLabel with a buddy, so its access key moves focus. commandButton makes a named QPushButton. Picture buttons are harder. I want a toolbar holding a single icon action, but toolbar buttons normally stay out of the Tab chain. So pictureButton gives the widget behind the action TabFocus, an object name of name plus "Button", and an accessible name, since the button has no text. buttonOf returns that widget, which tests and tabChain can use. tabChain takes an initializer list and links each control to the next one, rather than repeating setTabOrder pairs in every dialog. setRoleColor sets a palette role from a 0x00BBGGRR value through colorFromValue, so a colour swatch shows even when disabled. I'm relying on setColor applying to every colour group, which is what the header promises.

The dialogs also need the active document, and having none is a failure. activeDocument throws Failure::make with Err::NoObject, so the calling procedure reports it. That means Err needs a description for NoObject. A new PageDialogs object wires the commands to the dialogs and parents each one to the window that holds the documents, not whatever has focus.

Other tests are affected too. File New now brings up Quick Start, so the document-overflow test and the tag-command tests have to cancel that dialog first. The tag-command test that expected the keys to do nothing should instead check that each key opens its dialog. The main-window test should type a title into Quick Start's txtTitle and click cmdOk. It then checks that the new document's text holds the TITLE line with CRLF line endings. Finally it checks that Preferences opens with no document needed, being cancelled as frmPreference.